SignIn and Recharge each carry their own copy of the username-and-password check. Each copy looks up the account, turns a store outage into the store-failure reply, and refuses a missing account or a wrong password with "wrong user name or password". Two copies can drift apart, so a later fix might reach only one handler. I want one shared password check, sitting beside the existing session check, with both handlers using it. Every reply a client sees must stay exactly as it is today.

Today SignIn and Recharge both call store_->FindAccount on the "username" field into a local Account. A kUnavailable result returns StoreFailed(). A result that is not kOk, or a stored password that differs from the "password" field, returns Reply(Refuse(kResultBadCredentials, "wrong user name or password")). RequireSession already follows a pattern for the magic-token path: it returns std::optional<Outcome>, which holds the refusal, or std::nullopt with the account filled in. That makes the same shape the natural choice here. I'll add a private RequirePassword(fields, account) and declare it in the class next to RequireSession. Each handler then reduces to "if a refusal comes back, return it".

Order matters. Both handlers run FirstMissing first, so a missing username or password is still reported as a missing field before any store lookup happens. Recharge's extra field checks also stay ahead of the lookup. Inside the helper, a store outage must still win over the credential comparison. A missing account and a wrong password must keep giving the same refusal text, so clients learn nothing new. Because the account is written through the pointer, everything after the check still reads account.username as before: the session record in SignIn and the card redemption in Recharge. I'd keep the helper on top of StoreFailed and Reply rather than inventing new outcomes.

Tests should cover both handlers for each case:
- an unknown user gives the bad-credentials refusal;
- a wrong password gives the same refusal;
- an unavailable store gives the store-failure outcome;
- a correct pair goes on to create a session or redeem the card.